When a workbook with a very long file name is being run, the range prompt's heading ("Workbook 3 of 9: …") takes as much width as the whole name needs. That widens the docked prompt and squeezes the sheet grid, or grows the window. Long names should be shortened in the heading with an ellipsis in the middle, keeping the start and the extension visible. The full name should stay available as a tooltip, and the grid should keep most of the window.

Today the run position label in the range prompt probably holds the full "Workbook N of M: name" text, and a plain QLabel asks for its whole text width as its minimum. That minimum climbs up through the prompt into the dock, so a long file name pushes the dock wider. The grid loses the space, or the window itself gets larger. The fix I want is a label that elides its text to whatever width it is given, in the middle so both the position and the extension stay readable, and reports a small minimum width. The header elided_label.h is where that widget goes, and the prompt's heading becomes one. Capping the dock's width alone would not be enough. The label would still clip the text on the right and lose the extension, and nothing would show the full name, so the tooltip carries the complete file name.

The test builds a name longer than 110 characters at position 3 of 9. It checks that the tooltip equals the full name, and that the heading text starts with "Workbook 3 of 9: Quart", ends with ").xlsx" and contains the ellipsis character. It also checks that the heading fits within the prompt, the dock stays within its maximum width, the window width is unchanged, and the grid keeps more than half the window's width. Events are processed first so the layout has settled before anything is measured.